A document is marked modified after actions that change nothing in it. Writing the value a cell already holds still counts as a change: observers are told, the table's revision moves, and Save lights up. A later save then rewrites the file even though nothing differs. Today only the fixture table's refresh avoids this, with its own string check. A write of the held value, or a whole row written back as it was, should be no change anywhere. Storing the same text as a different kind, such as the number 7 and then the text "7", should still count as a change.

Right now RecordArray::Set and SetRow always report to their observers and bump the revision, even when the incoming value is the one already in the cell. The document announcer treats every report made outside a NotAnEdit as an edit, so no-op writes mark the document modified. CFixtureTable::UpdateTableSplits works around this with a local `put` lambda. It skips the write only when the cell and the new value are both strings with the same text. That protects one caller, and only for strings.

I want the check inside RecordArray so every caller gets it. Equality has to include the kind of value, not just its text. A cell going from int16 7 to "7" is a real change and must still be reported, so a text comparison would be wrong. The new value has to be compared before anything is assigned. A caller can pass the cell's own reference back in, as in `Set(2, 1, a.At(2, 1))`, and that must compare equal rather than be read after it is overwritten. SetRow should report nothing when every cell is written back as it was. Once RecordArray does the check, the fixture table can drop `put` and call gridarray.Set directly. Its MAIN connector and pin columns are display-only, so I will wrap those writes in a DocumentAnnouncer::NotAnEdit rather than rely on equality.

The tests should pin down four things. Setting the value held reports nothing, both with a fresh Variant of that value and with the cell's own value passed back in. A number followed by its text reports twice. `SetRow(3, a.Row(3))` reports nothing. In the revision test, re-setting an int16 and re-writing a row leave the stamp untouched. The existing cases should keep working: refused sets stay silent, and taking a cell pointer still reports.